When a busy round is underway, many viewers can arrive late, after their picture is already stored, and each of them currently gets its own hand-over. Late viewers that arrive together should share one hand-over, so the stored picture is encoded once per group rather than once per viewer. A viewer that arrives after that shared hand-over has finished must still be served promptly.

Right now, when AddWaiter finds that the waiter's picture is already stored, it leaves the locked block and calls HandOver({waiter}). That is one hand-over for every late waiter, so a crowd of late viewers means a crowd of separate hand-overs. I want to collect late waiters in a member list under m_waiterLock and keep a weak reference to the server whose posted job will serve them. Only an arrival that finds no pending job on an open server posts a job to waiter->Owner(). That job keeps swapping out the list, grouping it with GroupWaiters, and calling EncodeAndComplete on each group until the list is empty. It clears the handle while still holding the lock, so no waiter can slip in between "empty" and "done" and be left waiting. The latest picture is at least as new as the one any of them found, so serving them late is fine.

The edge cases are all about the server. A job posted to a server that has since closed will never run, so when the pending server IsClosed I post a new job instead of relying on the old one. If Post fails, the server is stopping, so I drop the queued waiters and reset the handle. The lambda holds a CComPtr to the device so it outlives the call. The header needs the two new members. The test should show that late waiters share a single encoding, and that one more late stream, arriving after that job is done, is still served with the held picture.